The main window is gaining file commands: open, save, save as and export. The random menu walk test will start picking these menu items, and it is not ready for them. A real file dialog would block the walk. The walk also assumes the picture only gains marks unless the chart command was chosen, but undo, redo and opening a file all redraw the picture from the work. The walk needs to keep running unattended and keep checking the picture after those commands.

Right now the walk swaps out only the print dialog, sending output to a PDF in printDir_. Once the window asks for file names through a replaceable chooser, any file item the walk picks would open a modal QFileDialog and stall the test. So I install a chooser in the constructor next to setPrintDialog. It ignores the suggested name. For FileAction::Export it returns printDir_.filePath("walk.svg"), and for Open and Save it returns "walk.milten". Every file lands in the walk's temporary folder. Opening reads back whatever the walk last saved there. If nothing has been saved yet, the open presumably fails and shows a message, which the walk should tolerate.

The second problem is the invariant after each step. Unless chartCommand is set, it expects items.size() >= before. Undo, redo and open rebuild the picture from the work, so the picture can shrink. To handle that I add a rebuilt_ flag. It is set when the picked item's objectName is mnuEditUndo, mnuEditRedo or mnuFileOpen, in the same place chartCommand is decided. The flag is set even when the action turns out to be disabled, which only makes the check more lenient for that one step.

When rebuilt_ is set, I clear it and run checkItem over every item instead of the size comparison. That way each mark is still validated as lying where a state can be, without asserting that the count grew. The flag lives on the class because the pick and the check happen in separate places. It has to be reset, or later steps would lose the growth check.